The test helper that turns a built lexicon into file text still walks each entry's own text string and appends a newline. Token lists are moving to shared storage read through views, so this loop needs to follow, and should write entries as the program does.

Today lexicon_of calls build_lexicon on the corpus and then loops over the resulting TokenList, appending each WordToken's text and a "\n" to a string. Token lists are moving to a packed form read through text(i) as string_views, and write_output, read_lexicon_words and other callers already change with it. So the per-entry string loop is both out of date and a second copy of the logic for writing tokens with a separator.

I prefer the shared put_tokens writer, handing it "\n" and a sink that appends each piece of bytes to the string, over rewriting the loop with text(i) by hand. That way the test builds the file the same way the program writes one. I need to check two things in put_tokens. First, whether it writes a preamble or recodes bytes, since the corpus holds a non-ASCII byte (\xFC) and the expected lexicon text must still match. Second, whether the separator still comes after every entry, including the last. The sink must accept empty pieces. The existing assertions on the lexicon text should still pass unchanged, and they are what pin this down.